The ledger audit test still has a case where Bob gets a million free credits and expects the audit to report it. Checking grants against the rules belongs with the tests that read both stores, not with the single-ledger audit. The audit test should stop expecting that message. Its helper for rebooking Alice's second game should also be shorter and should not depend on other fields of the game.

Right now `setGame2` sets cost, tokens won and holds one field at a time. It works out `creditsAfter` from `game.creditsBefore`, then copies that into Alice's player credits and sets her tokens won to 500 plus the tokens. So the helper's result depends on whatever `creditsBefore` holds when it is called. I want it to depend only on its arguments. I'll assign the three fields together with `std::tie`, which needs `<tuple>`. I'll compute the credits from a fixed 109, which is probably Alice's balance before game 2 in `balanced()`. I still need to check that figure, or the cases that expect a balanced ledger will start reporting a fault. I'll also extend the comment to point readers to the books test for grant checks.

Next, I'll drop the "a million free credits" entry from the `NamesEachFaultInTheBooks` table. That entry sets Bob's grant, his credits and his `freeCreditsGranted` to 1000000 and expects the "bob: 1000000 free credits granted…" line. The grant-rule coverage needs to live in the books test that reads both stores, so I have to confirm that test keeps an equivalent case. The remaining cases that call `setGame2`, such as the holds fault on game 2, should still produce their messages unchanged.